Model types such as BudgetGroup, Budget and WorkspaceSnapshot can only serialize by building a QJsonObject. To get text output, we have to build the whole object tree and then convert it. We want each type to also write JSON directly to a text stream, with the same keys and the same order as today, so large snapshots can be saved without the intermediate tree.

Right now BudgetGroup::toJson builds a QJsonObject field by field with Json::put for id, name, budgetIDs, memberLimits and total, and every other model type repeats the same pattern. The field list is only written against QJsonObject, so a streaming writer would need a second, hand-kept copy of every key list, and the two copies could drift apart. Instead, I'll move the field list into one member template, writeFields, that takes any sink with a put method. I'll explicitly instantiate it for Json::ObjectSink and Json::TextSink in the source file, so the template can stay out of the header. toJson then becomes a thin call to Json::toObject(*this).

The same edit has to be made in Budget, Payout, ClaimEvent, MemberLimit, MemberGroup, ClaimAttachment, CompressionPolicy and WorkspaceSnapshot. Their headers need the template declaration. The sinks must handle nested types like memberLimits and lists of IDs, probably by recursing through each element's writeFields. Tests should check that toJson output is unchanged for every type. They should also check that parsing the text sink's output gives the same object, including empty lists and nested members.